Many tests still pump the event loop for a fixed number of milliseconds (10, 20, 30, 50, 100) before they assert, or while they tear down stores and databases. On a busy machine that fixed wait can be too short, and the tests fail at random. Everywhere else it is wasted time. Every such wait in the tests and their shared harnesses should become "run until the posted work has been handled". The suite should then pass the same way under load and stop depending on hand-picked timings.

Right now tests call processEventsFor with an arbitrary duration. They do this after opening a dialog via openAndForget and detach, after pushing a page, after clicking a button, while a write or read is held, and in fixture teardown such as StoreTest's destructor and the harness destructors that reset scope and store. The StoreTest comment already says side records must finish "however busy the machine", and a fixed 40 ms or 5 ms cannot promise that. The same suite already uses settle(), for example after the notify loop in the community page test, so I'll switch every fixed-duration pump to settle(). In files that only included tests/store/wait_until.h for processEventsFor, the include becomes tests/support/await.h. That header is probably where settle lives, and I still need to confirm it.

The delicate cases are the ones where work is deliberately held. The file storage gate, the CallGate test, readMany with a read hold, and the editors with a write hold all settle and then expect the call to be still pending, or the hold to be reached. So settle has to return once the loop has nothing runnable. It must not wait for held futures, or those tests would hang. I need to check that this is really how it behaves.

openDialog polls topLevelWidgets inside a loop. Settling each iteration still lets the file dialog appear, and the loop's own bound still ends it. After the change, the dialog-held-save tests, the CallGate and FileStorage pending checks, and the teardown paths should all still pass, with no timing constants left.